On the day view, the Distraction and Interruption buttons only work with a task that already exists. A user often types the name of a new task instead. The wanted behaviour is that typed text works too: use today's task of that name, or create one. The lookup or creation and the recorded time should undo as a single step.

Right now timer_operations has record_distraction and record_interruption, and both take a task_ptr. Each returns early on a null task, opens a history group, and does its work inside it. The distraction path works out the seconds from the running entry when it is given zero. It then calls book_away over [now - seconds, now). If the UI resolves the typed name itself and then calls these, creating the task falls outside the group, and undo takes two steps. So I'm adding QString overloads that open the group first, call find_or_add_task(text) inside it, and then do the same work.

To avoid opening a nested group, I'm moving the body of the distraction into a private distraction() helper that the two overloads share. The interruption body is just start_timer, so there is nothing to share. The text overloads have no null check. A test should check that a single undo both removes the booked or started time and removes a task that was newly created. It should also check that an existing task of that name is reused, not duplicated.